A repeated-capability name that the driver hands out by index, such as "OutputChannel!!OutputChannel2", cannot be used to find the same channel again. The name is qualified by the configuration store, but it has no entry in the virtual-name map. The physical-name lookup then returns it with its "rc!!" prefix still on, so the index lookup fails. Any name the driver gives out should resolve back to its channel. Separately, Initialize's configuration loading (defaults, the configuration store, the option string and its DriverSetup part) should be testable one stage at a time, not only through a full Initialize.

Today GetPhysicalName looks up the lowercased virtual name in m_virtualNames. When there is no match it returns the name exactly as given, and it strips the text up to the first "!!" only from a mapped value. The declaration after GetVirtualName, by its comment, returns "rc!!physical" whenever the store lists the physical name. That qualified form is what GetRepCapItemName hands out, and nothing maps it back. A caller who passes that name to the item-index lookup therefore gets a name with the qualifier still on, and no channel matches it. The fix is to apply the first-"!!" strip to whichever string the lookup yields, mapped value or input. A mapped name keeps its old result, and an unmapped plain name still comes back unchanged. The header comment on GetPhysicalName needs rewording to say this. One edge case: only the first "!!" counts, and the whole prefix before it is dropped whether or not it names the right capability.

For the configuration step I want Initialize's work split into protected stages that a test subclass can reach with using-declarations: LoadConfiguration, ApplyOptionString, ApplyDriverSetup, ProcessInitOption and ProcessDriverSetupOption. The stage that reads a driver session, LoadDriverConfiguration, can stay private. It takes an IConfigDriverSession pointer, so a forward declaration keeps the store's headers out of this one. The test subclass also has to reach the m_initial* flags, m_driverSetup, m_optionString, m_logicalName and m_resourceDescriptor so it can check what each stage leaves behind. How these stages fit into the current Initialize body still needs a look when I move the code.

The tests should check that the qualified name from GetRepCapItemName(2) gives index 1 with S_OK. The lookup table also needs an unmapped "OutputChannel!!OutputChannel2" case that resolves to "OutputChannel2". For the option string, tests should pin down that DriverSetup is applied before the other options, that the first failure stops processing, and that DriverSetup replaces the earlier string and map.